When a project is opened, its database file is copied into a new version and a backup. If a previous run died in the middle of a write, the file holds half-written pages and its journal holds the originals. Both copies must then hold the project as last committed, intact, with no journal left behind. Today no test covers this. The test support code also cannot compare a copy made through SQLite with its source, because a few header fields differ between them.

The test support file today can only compare whole files with fileBytes. A copy made through SQLite rather than byte by byte rewrites the header fields that count changes. Those are the change counter at offset 24, the schema cookie at 40 and the version-valid-for number at 92. So the existing "new version is the old one" check would fail for no real reason. I will add databasePages, which zeroes those three 4-byte fields when the file is long enough and keeps everything else. The second-open test can then compare page for page, while the check on the backup still compares raw bytes.

To reproduce a dead run, I can't simply skip the commit in-process, because closing the connection would roll back cleanly. Instead, leaveUnfinishedWrite forks a child. The child opens the file read-write, sets cache_size to 8 so that dirty pages spill to the file before the end, begins a transaction, runs the given SQL, and calls _exit with no commit and no close. The parent waits on waitpid, retrying on EINTR. It reports success only if the child exited with 0 and a non-empty "-journal" file sits beside the database, so a test can't pass vacuously when nothing spilled. The new test should assert that the committed rows are unchanged in both the new version and the backup, and that no journal remains.